Each frame that changes a large read-out repaints the whole line edit, border and all, and that is the most expensive thing drawn on a frame. I want a changed read-out to repaint only where its old and new text lie. A text of any width must still end up pixel-identical to a full repaint.

Today the readout keeps pictures of what lies behind it and of its panel, and paintEvent draws the panel plus freshly laid-out text. But setText still triggers a full update, so every frame repaints the whole widget. The test mirrors this: it calls setText and repaint on the widget as a whole. I will add show_text. It sets the text with updates suppressed, then asks to update only the union of the previously shown text area and the new one. Anything outside that union already shows the panel's picture. To know those areas, the layout has to persist as members, which is why QTextLayout moves into the header. Glyphs can also spill past their advances, so I pad the area by an overhang taken from the font's bearings plus a small margin. When nothing is known, such as after forget_background or a fallback to QLineEdit painting, shown_area goes null and show_text falls back to setText.

The test should push texts whose widths shrink and grow, and dispatch only the window's posted UpdateRequest, as real frames do. It should then compare against a fresh paint, because a stale wider text is exactly what a too-small update region would leave behind.